The food-additive window builds the controls of all three tabs when it opens, even though it always opens on the first tab. The category list and the ingredient-analysis page get made and filled before anyone looks at them. That slows the window's opening. Each later page should be built only the first time its tab is shown, with no visible difference to the user.

Today TabStrip::addTab makes an empty page widget, hides it unless it is current, and stores it in m_pages. FormE then fills the second and third pages at once through buildSecondTab and buildThirdTab. loadContent also calls fillCategoryList every time. So all the work happens up front. I want TabStrip to hold one optional builder per page, kept in a list that runs parallel to m_pages, with an empty function for each tab that addTab appends. A builder registered for the current page runs right away. Otherwise it runs from setCurrent, after every page is hidden and before page i is shown, so its new children appear together with the page. In buildPage I take the builder out with std::exchange before calling it. That makes it run only once, and it also stays correct if what it builds switches pages and calls back into setCurrent.

FormE has knock-on changes. fillCategoryList moves into the second page's builder. loadContent must skip the fill while m_categoryList is still null. setAcceptDrops now has to be set in the constructor rather than by the third page's setup, which probably set it before. Tests should check that List1 does not exist before the second tab is pressed, and that the list order still holds after the press.